The README's table of command-line options can drift from the option table the program actually uses. An option can be renamed, added or dropped without the README following, and nothing notices. Today the tests only hold the manual page and the XScreenSaver settings file against the table. The README's list should be checked as well, so that it names every option the program accepts and no option it lacks.

The test file already holds two documents against kHackOptions: the manual page, with each option's range and default, and the settings file, which must give only the table's options within their ranges. The README is a third place where options are listed by name, and it is not checked at all. It has no ranges in a form worth parsing, so I only want a set comparison of names: what it lists must equal the names in kHackOptions, both ways. I keep the file's opening comment in step and read README_FILE through ReadText, the same way the other documents are read.

The hard part is scoping. The README probably mentions options in prose elsewhere, so I skip ahead to the line beginning "Where it draws". From there I collect every backticked --name until the first empty line after a line starting with "| ". That also catches options named in that short list before the table. The regex takes lowercase letters and hyphens after `--`. The test should fail on a missing option, an extra option, or a misspelled one, and EXPECT_EQ on the two sets reports which.